After a program change or state restore with the editor closed, the plug-in pushes each new value to the host as an edit from its own thread, outside any begun edit. A run of programs can flood the host's change queue and lose the last program's values. The host should end up holding the last program's values, and any value the host sends afterwards should stand.

Right now setStateInformation and setCurrentProgram each open a HostValueSync::HostCall on hostValues before taking the MessageThreadLock. That marker probably exists so the edit line's tell path can be closed while the host itself is calling, and so values owed to the host can be told afterwards from our own thread. That path performs bare edits with no beginEdit, and tells each value at most twice over a run of programs. Once the host learns these values only from reports, and an edit is always wrapped in begin and end, the marker has nothing left to guard. The same goes for hostActivated and hostDeactivated in prepareToPlay and releaseResources, and for tell, close and open on the edit line.

I keep the lock and hostValues.settle() in setCurrentProgram, and I only drop the marker. The tests should no longer wait for edits announced from the plug-in's thread. They should check that the host holds the last program's values within a block after the report, that a value the host sends after the run still stands, and that editsOutsideGestures stays zero.